Every connection that verifies the server certificate builds the whole chain and checks its signatures again, even when it reconnects to the same host and gets the same certificate, as every resumed session does. With frequent short connections to a few hosts, this repeated work is pure overhead. A certificate that has already passed the check for a given name should be accepted for that name until the first certificate in its chain expires. A different certificate under the same name, such as a replaced or bad one, must still be checked in full and refused when it fails.

Today, `VerifyServerCertificate` rejects an empty name, takes the peer's leaf certificate, and allocates an `X509_STORE_CTX`. It initialises that context with the context's cert store, the leaf and the peer chain, sets the "ssl_server" defaults, verifies, and maps any failure to our error codes. Nothing survives from one call to the next, so a resumed session pays the full verification cost each time. The provider already keeps resumable sessions per key under `sessions_mutex_`. Remembered passes belong beside them for the same reason, since channels are per connection and the provider is shared.

I'll key a remembered pass by the name plus the SHA-256 digest of the leaf (`X509_digest`). The same host with a new certificate then misses and goes through the full check. The lookup happens before the store context is allocated, so I move the `store` fetch up. The value stored is the earliest `notAfter` across the chain that verification actually built (`X509_STORE_CTX_get0_chain`), not the peer-sent chain. An intermediate that expires before the leaf therefore ends the remembered pass. I convert each time with `ASN1_TIME_to_tm` and `timegm`, because the times are UTC. If any certificate cannot be read, the helper returns 0 and nothing is remembered, since I only store when `until > at`.

The moment being checked needs care. When the store has `X509_V_FLAG_USE_CHECK_TIME` set, verification uses the parameter's time and not the clock, so I take `at` from `X509_VERIFY_PARAM_get_time` in that case and `std::time(nullptr)` otherwise. That keeps the lookup and the stored expiry consistent with what OpenSSL judged. If the digest fails, the fingerprint stays empty, the lookup is skipped, and nothing is stored. I call `ERR_clear_error()` after the digest attempt so a digest failure does not leak into later error reporting.

On the provider side, I add `PassedCheck` and `RememberPassedCheck`, guarded by the existing mutex. `RememberPassedCheck` does nothing once `ctx_` is gone, and `Release` clears the map together with the sessions. The map is capped at `kPassedChecks` and simply cleared when full. Real use involves only a handful of hosts, so an LRU seems unnecessary. The header comment and the mutex comment need updating to cover the new member.

The existing test runs a table of bad certificates that must be refused while verifying. I'll first connect with verification on to a server presenting the good certificate, so a pass is remembered. The bad-certificate cases that follow must still fail with their specific errors, which pins down that a remembered pass stands in for no other certificate presented under that name. Expiry-based eviction is harder to exercise through the simulator. It probably needs a fixed check time on the store if I want to test it directly.